The simulated Bybit venue switches a linear symbol's position mode even when that symbol has an open position or open orders. Real Bybit refuses with 110024 or 110028. Clients, and the bot's restart check for the wrong mode, need the venue to refuse the same way.

Today SwitchMode checks the category, calls LinearSymbol only for its validation, checks that mode is "0" or "3", and then calls futures_.SetDualSide unconditionally. So a restart in another POSITION_MODE with a hedge long open quietly flips the account to the new mode, and the bot would then read the existing position wrongly. Bybit instead judges what the symbol holds before whether the mode changes at all. It refuses with 110024 when a position exists and with 110028 when open orders exist. That refusal even comes ahead of the "not modified" answer, which is probably 110025, so the checks go before any comparison of modes.

I keep the symbol that LinearSymbol returns (rules.symbol). Then I scan futures_.PositionEntries(symbol) for a non-zero amount and futures_.orders() for open orders on that symbol, raising BybitError with Bybit's message text. Positions come first, because a filled ladder usually leaves take-profit orders open too. Orders and positions on other symbols must not block the switch.

Tests should pin down three things. The 110024 message is printed on restart. The mode read back from positionIdx stays Hedge. The take-profit survives.